Opening a script or settings file currently trusts whatever path it is given. If someone names a pipe with no writer, the program hangs at startup. If they name a device such as /dev/zero, or a huge file by mistake, it keeps reading and fills memory. On the save side, a file the user has write-protected is still replaced whenever its folder is writable. Reading should refuse anything that is not a plain file, and any file that is too large, at once, with a clear German message naming the file. Saving should refuse a write-protected file just as a plain overwrite would.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects only directories, and then loops on read until end of file, appending everything. A FIFO with no writer blocks inside open() itself, so anything I check after the stat comes too late. I therefore add O_NONBLOCK to the open flags, which makes open return at once for a pipe. Then I refuse everything that is not S_ISREG with its own message, "keine gewöhnliche Datei". Checking only for FIFOs would not be enough, because /dev/zero is a character device that never ends. Since only regular files get read, non-blocking mode should not change how they are read.

For size, I put a limit constant in the header, 16 MiB, next to the declaration so tests can reach it. I compare st_size against it before reading. A file can still grow while I read it, so I also check the size after each appended buffer and throw the same error from a small lambda. That keeps the message text in one place. The message includes the limit in MiB and the quoted file name.

In writeFileAtomically, the rename over the target only needs write permission on the folder, so a 0444 file gets silently replaced. Before creating the temporary file I call faccessat with W_OK and AT_EACCESS on an existing target and pass errno to throwWriteError. That should produce the usual "keine Berechtigung" text. I prefer this to opening the file for writing, because that would create or touch it.

The tests should cover these cases:
- /dev/zero and a mkfifo pipe both give the not-a-plain-file message without hanging.
- A sparse file one byte over the limit gives "zu groß" together with its path.
- A chmod 0444 file in a writable folder is refused, and both its content and the folder listing stay unchanged.